The bill-modify screen does not behave like the older billing screen it replaces. A reference and date shared by two bills should show only the newer bill, yet the older one can mix in. A bill longer than the grid's usual size must load and save whole, its unseen columns intact. Quantity must be editable, with the amount and totals following it. Tests added here should be priced from PRICE whatever the sample type. Saved lines should record the logged-in user. A non-numeric discount or an impossible bill date must be refused on both save and print preview, leaving the stored bill unchanged.

At present the modify screen seems to reuse the newer billing grid. The existing test checks that column 10 is hidden and column 9 is not. Its totals only work because every line is quantity one, so the test never edits a quantity. Probably the lookup by reference and date also reads every SALES row that matches, so two bills on the same day with the same reference would merge into one grid. A fixed-size grid would drop lines beyond what it holds. Columns the grid does not show, such as DLINE and DSH_DES, can only survive a save if something keeps them for each row.

I plan to give this screen its own grid layout of ten columns, nine headed TEST NAME, QTY, RATE, AMOUNT, TS_CODE, GS_CODE, TS_TYPE, T_CODE and DRCP. Its price column is fixed at PRICE, so the sample type no longer picks the rate. BILL_GRID would keep, per row, the cells past the grid's last column so they can be written back. Short-description and place columns that fall outside the grid would be mapped to 0 so the policy sums them from the kept cells. I could instead widen the grid and hide the extra columns, which is what the present test expects. But that leaves the visible layout different from what the operator knows, and hidden cells are easy to overwrite by mistake.

For the lookup, I'll keep only the newest bill among those carrying the reference and date. The twin test saves OLDER first and then TWIN with reference "1" and one real line. Three SALES rows match, and only TWIN's must appear: txtkot "2", one test, then "NO", an empty third row, and LBLTOT "250.00". Loading has to grow the grid past its default when a bill is long. The 110-line bill must show "TEST 110" on row 110 and "NO" on row 111. Saving it back must produce no message, exactly 110 SALES rows with DLINE equal to SL and DSH_DES equal to 'T' followed by SL, and no change to any other bill.

Quantity editing goes through TEXT2. Typing "2" in cell (1,2) and pressing Enter should turn the amount into 200. SUNCAL should then give 300.00 and a 10% discount of 30.00. The saved line should carry QTY 2, AMOUNT 200 and TOT_AMT 300, and DSALE's GROSS should be 300. Every saved row should record USER_NAME as the logged-in ADMIN with an empty USER_PASS. Reopening the bill should show quantity "2" and the 30.00 discount.

Validation should run before any write. A discount of "1O" must be refused with exactly one message, for any reason. An impossible date such as "31/02/2024" must give "DATE IS NOT CORRECT". Both checks apply to Command3 and Command6 alike. The dump must stay as it was, the bill must stay on the screen, and no PDF may be printed. The loop in the test restores each box afterwards, so the later trigger-refusal checks still start from a valid bill.

Edge cases to keep in mind: keepUnseen should do nothing for the header row or when the grid already has every column. The unseen store must resize as rows are added. The grid's reported size in the first test becomes 105 rows by 10 columns. The new QUARTZ PROFILE line must show rate "100" from PRICE even though TXTSAMP is "CGS".